The main window has no way to export the downloaded mission to CSV. Users want to write the chart's readings as the CLI does, and also in a spreadsheet-friendly form, from a command-bar button and from the table's context menu. They also want a "Mission Report" button on the command bar.

Today MainWindow's header exposes accessors for the retrieve, programming and unit buttons and keeps raw pointers for the command-bar widgets. There is no report or export control. The export logic lives in a separate QObject, ExportActions. It attaches a menu to the export button and adds the same actions to the table. That object needs a way to reach the button, so I'm adding report_button() and export_button() accessors next to the existing ones, plus report_ and export_ pointers. The export control is a QToolButton and not a QPushButton because it has to pop up its menu instantly with two choices, plain CSV and spreadsheet CSV. The header probably already has QToolButton declared or included, but that still needs a check.

In the .cpp, build_command_bar creates both buttons, and place_controls gives them layout_.report and layout_.export_csv. The layout struct needs those fields. Tests should check four things:
- the button's menu holds two actions;
- the table lists Copy plus both exports;
- the plain export matches the CLI's CSV byte for byte;
- the spreadsheet form uses locale separators, and a missing folder gives a not-saved message.